Deriving a package file's display name from its path belongs with the rest of the advertisement configuration, not with the transfer layer. Today the installation scenario and the download progress text both depend on transfer for it. Both should get the name from the advertisement side, with the displayed names unchanged.

In Model::installFile, the name used in the "ne peut pas être chargé dans le terminal." message comes from transfer::fileName(file->path). Model::load in the block-download code calls the same helper for its "Téléchargement du fichier : " progress text. The name is part of what the advertisement describes, so having the installation scenario reach into transfer for it couples two layers that should stay apart. I want both callers to take it from an advertisement::fileName declared in config/advertisement.h. I am not adding a local helper in each file, because that would let the two copies drift. I am also not leaving a forwarding wrapper in transfer, which would keep the confusion about where the name really lives.

So each of the two files gets the config/advertisement.h include and switches its call. Any other users of transfer::fileName, and whether it can be dropped, still need a look. The helper takes the same file->path argument in both places, so the strings the user sees should stay the same. A test should pin down that advertisement::fileName returns exactly what transfer::fileName returned for a plain path, for a path with directories, and for an empty path.